The object library has no call to make a role map govern an object. Callers also cannot give a file element's source and cleartext containers the protection that the element now has, and they cannot tell a view to refresh its caches after an operation on an object. Without these, changing the role map of an element can leave its container files with stale owner, mode or ACL, and received log entries that change role maps cannot be replayed. I want these operations available from C. Their refusals, feature-level checks and status codes should be documented, and they should behave consistently with the existing pool container routines.

The object header today offers single-record writes such as obj_set_mtype and obj_set_oid. Each of these runs inside the caller's transaction. Nothing there sets an object's role map. The pool layer is gaining a pending list of container protection changes, pool_prot_array_t, which is filled by pool_fix_container_protection_defer and applied by pool_fix_container_protection_execute. The execute step is refused inside a transaction with 1001. Setting a role map on a file element changes its effective ACL, so its containers have to be reprotected, and that cannot happen in the same transaction as the database write.

For that reason obj_set_rolemap has to differ from its neighbours. It opens and commits its own write transaction, and only after the commit does it reprotect the element's containers. A failure in reprotection therefore comes back with the association already committed. I'll state that in the comment so callers do not assume the write was rolled back. The alternative of leaving reprotection to every caller would spread the ordering rule across call sites. I'll keep obj_reprotect_containers public anyway, for other callers such as replay, and give it an optional deferred list so it can batch containers. With a list, the work is left to obj_containers_finalize or obj_containers_abort. Without one, the changes are applied before it returns. The header should only forward-declare elem_info, pool_prot_array, vob_eacl_obj_mappable and vob_oplog_entry rather than pull in their headers.

Edge cases I need to cover:
- Finalize with a null list answers 0.
- Abort always answers 0.
- Both finalize and abort clear *deferred.
- no_cleartext skips the cleartext containers, and cleartext containers of versions that do not exist are not touched.
- A missing container file gives 1052; failures of differing statuses give 1001.
- obj_inval_obj does nothing for a null or empty tag or a null object. The view-server client cannot invalidate yet, so with a tag it warns with text 9 of "vob/obj" and answers 1003 instead of pretending to succeed.

Tests should pin down the following:
- Meta types other than 1, 2, 5, 43 and 44 are refused.
- Below feature level 8 the call reports "vob" text 81 and 1043.
- A refused acc_check_set_rolemap gives 1063.
- The event is recorded with kind 7, operation 127 and the role map as its object.
- The permission cache is flushed.
- A reprotection failure still leaves the role map committed.
- Deferred and immediate reprotection end in the same container protection.